The decision test for a hurt fighter with no bow fails or is too strict now that the computer's melee choices come from the shared tactics. Such a fighter may strike its foe, or take a five-foot step to a better square that is still next to the foe. The test should accept either, and still reject anything else.

Right now the tail of AHurtArcherStepsBackFromItsFoe clears the ranged slot and the ammunition, calls Decide, and expects actionCode 2 with ActionTarget set to kFoe. That held while the decision fell straight into a standard melee attack. The fighting-on moves are being rerouted through the tactics, which take the decision's flags, and a fighter next to its foe may now reposition with a five-foot step (actionCode 5) instead. A fixed expectation of 2 would fail on a legal choice. I don't want to pin down which of the two the valuation prefers, because that depends on grid weights that may still change.

So I first assert that CombatState is kStateActionUnderWay, meaning some action was committed. If the code is 5, the new nextX and nextY must each be within 1 of the foe's square at (4, 2). I need std::abs for that check, so I include cstdlib. Any other result must still be a strike at kFoe. This keeps the real property: a hurt fighter without a bow stays in the fight.